The opening scene repeats code that the closing and city scenes also copy. Each one works out the camera-shake swell constants and the shake track clock on its own. Each one steps the particle cloud by hand: it advances the rotation, sets the uniforms and binds samplers one by one. Each one also tears down the overlay GL state line by line. One retune, such as a new swell timing, means editing every scene and hoping they stay in step. I want the start scene to use common scene behaviour for all of this. What it draws must not change.

Today `startScript` builds the shake amplitude from three floats. `s1` is the swell, which rises after 30.2 s and falls after 49 s. `s2` is the calm-down after 36 s. `s3` adds the rise after 45 s. The result is `(s1*5+1) * 0.0002262 * 1.5 * s3`. It then samples the track at `35*t - 76`. The end and city scenes carry the same swell expression and the same clock. Only the scene-specific multiplier differs: 1.5 times the rise term here, 4.5 in the end scene, and a zoom product in the city. So the natural split is a shared amplitude that takes `t` and that multiplier, plus a shared clock helper. The scene keeps only its own terms, which I'll name `calm` and `rise` so they read clearly. One small difference: the swell is now worked out inside the shared helper rather than through a float `s1`. That may shift the last bits of the amplitude, but nothing visible.

The simulate step repeats in all three scenes. It fetches the simulator, builds `rot(0, 0.5*t, 0)`, adds rate times step to `megaRotate`, and calls `beginSimulation`. Start and city then set `alltime`, but the end scene does not. After that each scene binds its samplers and calls `dispatchStep`. I'll fold all of that into one base call, `stepCloud`. It takes the step, the rate and a list of sampler bindings, with the 1D texture at unit 17 marked as such. That is tidier than keeping `beginSimulation` and adding a second helper, because the rotation bookkeeping and the dispatch are identical everywhere. Since `alltime` is the one per-scene difference, start and city switch it on in `load` with `cloudAllTime = true`. The end scene leaves it off, so its shader inputs stay as they are.

`megaRotate` now belongs to the shared step, so I'm dropping the explicit `megaRotate = 0` from this scene's `load`. I still need to confirm where it starts at zero, because a scene reloaded after a previous run must not inherit an old angle. It is probably a member initialiser or the base load, but I'll check that before relying on it.

`lookThrough` reads the member `cam`. I'll make it take the camera as an argument so the dependency is visible at the call site. Here, and in the other scenes that use it, I'll pass `cam`, which is still assigned just before, so the projection and look-at stay the same.

For the overlay teardown, the end and city scenes share the setup for overlays: the alpha func, then no shader program. They also share the cleanup: alpha test, blend and cull off, depth test on, identity matrices, and 2D texturing off. The start scene puts `drawTitle` and a `glColor3f` between the two, so two helpers fit better than one. The old start code also called `shaders.useNoProgram()` a second time and disabled blending twice. The shared cleanup does neither again. That is only harmless if `drawTitle` leaves no program bound. I believe it doesn't, but I'll look at it.

To test this, I'll compare `startScript` output against the old formulas across a spread of `t` values. The important ones are around 30.2, 36, 45 and 49, plus the title switch, and the amplitude should agree within float tolerance. The shake index should match for the same track. For the cloud, I want checks that `alltime` is set in the start and city scenes but not in the end scene. I also want `megaRotate` to accumulate rate times step from zero after `load`, and every sampler to land on its old unit with the right target. A frame captured before and after should match.